The audio decoder source does not match the project's formatting rules. Its includes are out of order. A stray blank line sits inside the anonymous namespace. The constructor initializer list and the `sourceChanged` condition are wrapped differently from what the formatter produces at the configured column limit. The file should be brought to the formatter's canonical output, with no change in behaviour, so that format checks pass and later edits show only real changes.

The file is correct but carries formatting drift. `media/ChannelMask.h` is included before `media/CVelloSource.h`, which breaks case-sensitive ASCII ordering, where uppercase 'C' then 'V' comes before 'h'. A doubled blank line opens the anonymous namespace. The constructor splits `frame_(MakeFrame())` and the `resampleBuffer_` initializer across two lines even though they fit on one. `sourceChanged` wraps after the second `||` with continuation alignment, while the formatter prefers to break after `=` and put the whole condition on the next line. The other files being reformatted look like the output of a formatter at a column limit near 100 with indented access specifiers, so I will run the same tool here instead of hand-picking edits.

The semantics must not move. The include reorder is only safe if neither header relies on the other being included first. That probably holds, but it needs a quick check by building. The expressions in `ConvertFrame` keep the same operands and operators, so the resampler reset logic is untouched. There is nothing new to unit test. The existing decoder tests should still pass, and a format check in CI should report this file as clean.